Sheet output writes its temporary SVG to a fixed "base-tmp.svg" beside the final file, so two runs sharing an output directory collide. Opening it reuses whatever already sits at that name. A failed write only says "Cannot write file" with no reason. Each run should get its own freshly created temporary file, and failures should explain why.

Today OpenSheetOutput builds tempPath_ as directory_ + baseName_ + "-tmp.svg" and opens it with fopen "wb", which truncates and follows any existing entry. On failure it logs only the path. WriteTemporary checks fwrite and fclose, and SameAsFinalFile opens the final file by path and then stats that path again. I'll take the temporary name from the shared SheetTemporaryPath helper, which probably adds the pid, giving "base-tmp-<pid>.svg". The Inkscape conversion tests expect that form too. I'll create the file with CreateTemporaryFile and wrap the descriptor with fdopen.

If fdopen fails after the descriptor exists, I must close it and remove the file, saving errno first. A private ReportWriteFailure(errorNumber) puts the path and WriteFailureReason into one message, used on both open and write failure. WriteTemporary should fflush and capture errno so errors like a full disk surface. SameAsFinalFile should fstat the descriptor it read from. Tests should pin the pid-suffixed name and a message that carries the reason.